Merge field handles can outlive the fields they point to. This happens after the document is reloaded, or when an inner field is removed because an outer field's result was replaced. Applying such a handle must be refused with the usual error and never touch freed memory. Callers also need a public way to ask whether a document still holds a given field.

Today setMergeFieldResult checks that the handle's m_owner is this document's tree. It then walks from m_field up through the parent links to see whether it reaches the root. That walk is only sound while the node still exists. A reload reuses the same RtfTree, so m_owner still matches, but the nodes are gone and the walk reads freed memory. A handle for an inner field has a similar weakness: the field goes away once the outer result is replaced. The parent walk is what is supposed to catch that case, but whether a removed node is really unlinked rather than freed still needs a look.

I'll give the tree a generation number that each read() bumps from a static atomic counter, so the number is unique across all trees. That also covers a new tree created at the address of a destroyed one, which a per-tree counter or a pointer comparison would accept. mergeFields stamps each handle with the generation. A new contains() checks the owner and the generation before it dereferences anything, and only then walks the parents. setMergeFieldResult uses contains(), keeping its core::Error. The header comments need updating. The test should pin down three cases: a field from another document, an inner field removed with its outer result, and a handle from an earlier load. Each must fail contains() and throw, and a fresh handle must pass.